Several UI classes still carry opaque names such as Ttplate, Tspecials, TFRbig, TTabbedNotebookDlg, TtabRoll and Tuserroll. Anyone reading the tests or the dialogs has to look up what each one is. I want them renamed to descriptive names that say what they are: the template dialog, the special characters helper, the find/replace window, the preferences dialog, the table helper and the user tags helper. Behaviour must not change. The tests that drive these widgets should name them the same way, so a test reads as a description of what the user sees.

Today this test file looks up the new-document template dialog through `findChildren<Ttplate*>()` after triggering "New1". The special characters helper comes from `qobject_cast<Tspecials*>` on `helpers().open("Special")`. Every helper function but `cellCentre`, table row type and lambda parameter repeats those names. The tests themselves read well: "Open without a choice takes the default", "Set makes the choice the default", clicking cells to insert glyphs. The type names are the only part that tells the reader nothing.

The cause is simply the class names. The tests are written against the real classes, so once the classes are renamed elsewhere (the dialog becomes `TemplateDialog` in its own source), this file stops compiling until it follows. I am renaming the types here to `TemplateDialog` and `SpecialCharactersHelper`. Sibling test files move in the same step: `FindReplaceWindow`, `PreferencesDialog`, `TableHelper`, `UserTagsHelper`, and the include of `add_to_library_dialog.h`. A plain type alias or typedef from old to new names would keep old call sites building. I'm not doing that, because it leaves the unclear names alive and invites new code to use them.

I keep the scope to type names. Member functions such as `OKBtnClick`, `SetClick`, `ClearClick` and `deletebutClick` keep their current names in this pass. So do the accessors the tests use: `fileList`, `defaultLabel`, `deleteButton`, `specialTable`, `extendedTable`. Renaming those would touch far more call sites at once and mix two concerns. Likewise the object names and action names the tests rely on, "New1", "Special", "User", "Table", stay as they are. The helper registry resolves helpers by those strings, and `findChildren` relies on the class, not the string. The only risk in the lookup is the `qobject_cast`. It depends on the class having `Q_OBJECT` and the moc output being regenerated under the new name. That should follow from the rename in the header, but I'll make sure the build regenerates it and that no stale moc file lingers.

Inside the dialog's own source I also plan to rename the constructor parameter `newt` to `newDocument`. The member `m_newt` stays, so this file is unaffected. Elsewhere a workspace accessor becomes `scratchBuffer()` in place of `storememo()`, which only touches another test. Whatever else constructs these classes still needs a look: the main window's "New1" handler, the helper registry's factory for "Special", and any forward declarations in headers. A missed forward declaration of the old name would produce confusing incomplete-type errors rather than a clean rename failure.

Edge cases are few because nothing behavioural moves. The one place to be careful is code that matches by class name as a string, for example `inherits("Ttplate")`, `metaObject()->className()`, or a stylesheet selector keyed on the class. Those would compile and then silently stop matching. I'll grep for the old names as string literals, not just as identifiers, before calling the rename complete.

The existing tests are the right pin. The template table still drives open, default, set, clear and delete through `TemplateDialog`, checking captions, text and the stored "tpl" value. The special-character tests still find the helper via `qobject_cast<SpecialCharactersHelper*>` and insert every shipped glyph. If any `qobject_cast` or `findChildren` returns null after the rename, `ASSERT_NE(..., nullptr)` fails at once. That is exactly the regression a missing `Q_OBJECT` or stale moc would cause, so no new test is needed.